Several test and benchmark files each carry their own copy of a Haar-random unitary generator, and the copies have drifted: one skips the phase correction, so its matrices are not truly Haar-distributed. The SLAP-versus-SLOS_V3 benchmark should use one shared, correct generator instead of its private copy.

This benchmark defines its own `haar_unitary(int m, unsigned seed)` in its anonymous namespace. It seeds an `std::mt19937`, fills an m×m matrix with complex Gaussian entries, takes a Householder QR, and rescales each column of Q by the phase of the matching diagonal entry of `matrixQR()`. The Clifford benchmark and the permanent/SLOS benchmark hold identical copies. The backend reference header has a variant that takes an engine and reads the diagonal through `triangularView`. The circuit tests' `random_unitary` does no phase fix at all. I am moving all of them onto one `test_support::haar_unitary` in a shared "haar_unitary.h", so a fix only ever has to happen once.

In this file I include the header and add a `using test_support::haar_unitary;` declaration. That way the existing `haar_unitary(m, seed)` calls compile unchanged. The shared header therefore probably needs both a seed overload and an engine-reference overload, because the new dense SLOS_V3 test and the reference header pass an engine. The seed overload should build the engine and draw values in the same order as the local copy did, so the benchmark inputs stay the same for a given seed. The `<random>` and Eigen QR includes here may no longer be needed; I should check that. The main checks are that every former caller still builds and that these benchmarks still produce unitary matrices.